The device actions (send, remove custom POIs, restore a backup, eject) are spread across the main window, the sidebar and a free restore helper. Each place shows its own confirmations and alerts, and each re-checks busy state in its own way. I want one owner on the main window that asks the questions and reports the results. Then a device unplugged while a question is open is reported the same way everywhere, and tests can reach every action from the window.

Right now the main window owns askToSend and confirmSend, the send sheet, and the result and error alerts. The sidebar builds its own context-menu actions and checks devices_.isBusy() itself, and restoring goes through a free askToRestore that takes the device model, the locale and a parent widget. So each test has to know which widget hosts which action, and it has to pass the library's locale and the sidebar by hand. I'll move all of this into a DeviceActions object owned by the main window and passed to the sidebar and the action bar. Eject enablement will ask actions_.canEject() instead of the model directly.

This restore test then calls window->deviceActions()->restoreBackup(device) and needs the new header. The MainWindow tests switch from confirmRemoval and confirmSend to the actions object. They should check that confirming removal after the device has disappeared reports "no longer connected" and writes nothing.